The port window shows three COM options side by side, and each column has a device name and a state message under it. Today these texts run as long lines that either crowd the narrow columns or wrap badly. Some states, like the no-permission advice that includes an adduser command, get cut off or squeezed. Device and state texts should be broken into short lines that fit a column, so the whole message stays readable, including the command the user needs to type.

Right now the device text puts the annotation after two spaces, as in "/dev/ttyUSB0  (USB adapter 1)". State texts are mostly single sentences, like "missing (Input/output error)" or "no permission: the group dialout may use it. Join it with", and they carry only a few explicit newlines. The labels from makeInfoLabel use setWordWrap(true), and row 3 of the grid has a minimum height of four line spacings. The comment I'm adding says a wrapped label in a grid gets the height of one line. So relying on Qt to wrap these long lines inside three narrow columns clips them. That is the underlying problem.

I could keep word wrap and fight the layout for the right height. I'd rather stop wrapping and write the line breaks into the texts myself, since these texts are ours and short anyway. Then each label's height follows from its own newlines. The device annotation moves onto its own line, with "\n(" in place of the two spaces. Error details in parentheses also move onto their own line for missing and unusable ports. The permission messages get split at natural phrase boundaries, and the adduser command stays on a line of its own so it can be copied. The longest state, the owner-only case, now runs six lines, so the row minimum goes from 4 to 6 line spacings. I also remove setWordWrap and update the header comment on portDeviceText.

The tests have to pin the exact strings with their new newlines, both in the parameterized state-text cases and in the window and program tests that read deviceLabel and stateLabel. The COM tooltip reuses the device text inside a pre-whitespace paragraph. I expect the newline to show up there as well, and its test should say so.